When text goes to the clipboard in the ANSI (Shift_JIS) form, line feeds should each become exactly one CR LF pair. Today that does not hold at the very start of the text. A leading "\n" should gain its carriage return, and an existing "\r\n" must not gain a second one. Other programs reading the ANSI clipboard expect well-formed CR LF line breaks.

ClipboardAnsiBytes turns UTF-8 text into Shift_JIS bytes ending in a NUL, and it should turn each bare line feed into CR LF. The case that probably fails is a line feed at position zero. A conversion that decides whether to insert '\r' by looking at the previous byte may skip the check when there is no previous byte, or it may read out of range. Then "\n" by itself stays a lone LF. The fix I want is a check on whether a '\r' already comes just before the LF, with the start of the text counted as "no CR before". A blanket CR insertion would double an existing "\r\n".

I still need to look at the conversion itself, and at any path that fills the unicode format, to see whether it has the same off-by-one at the start. The tests should pin two things. "\n" must become CR, LF, NUL. "\r\n1\n" must become CR LF '1' CR LF NUL, so an existing CR is kept once and a trailing LF still gets its CR. The Shift_JIS round trip through ClipboardTextFromAnsi should stay as it is.